When a conversion shares its work out across threads, arrays on different threads grow and shrink at the same time. They all share one count of live record bytes and one test allocation limit. Concurrent use can corrupt that total, so LiveBytes() and the limit check both go wrong. The accounting should stay correct when arrays on several threads resize together.

Today AllocationLimit and FLiveBytes are plain static std::size_t shared by every THugeArray. Reallocate computes others as FLiveBytes minus AllocatedBytes(), checks others + bytes against the limit, and afterwards stores FLiveBytes = others + bytes. That read-then-write is a data race once two threads reallocate at once. Even apart from the race, recomputing the total from a stale snapshot throws away whatever another thread added or removed in between. So the counter drifts, and the limit check can fire wrongly or not at all.

I make both statics std::atomic<std::size_t> and have the setter and LiveBytes() use store and load. In Reallocate I keep the bytes this array holds in a local. I read the limit once, and I apply only this array's change with += (bytes - held). I don't write back a recomputed total. Unsigned wraparound makes a shrink subtract correctly, so no signed delta or branch is needed. The limit check still compares against a single load of the live count, and shrinking never throws, so emptying arrays keeps working. A test should resize many arrays from several threads at once and check that LiveBytes() returns to its starting value once they are all released. Another test should confirm that a growth past a set limit still throws std::bad_alloc.